The packet layer has no way to put a string value into a record image exactly as a data packet carries it, with no trimming and truncated to the column's width. It also cannot reach a column's raw data area or set its status byte directly. It needs these to write fixed-width and length-prefixed values itself.

Today RecordLayout offers WriteString and ReadString for string areas, plus private offsets_ and status positions. WriteString takes a std::string, and the comment on PlacingString's semantics suggests packet bytes must be kept as they are. WriteString probably trims trailing spaces, but that still needs a look, since its full body is not in front of me. Either way, a packet reader handing raw bytes needs a byte-and-length entry point. So I add PlaceString(image, column, bytes, length). It clamps the length to the column size minus one, leaving room for the terminating zero, treats a zero-size column as capacity zero, and goes through WriteBytes so the field is marked present.

For fixed-width numbers and length-prefixed areas, wrapping each encoding in RecordLayout would bloat it. I expose Area (const and mutable), which returns image plus offsets_[column], and SetFieldStatus, which writes the status byte at StatusOffset. A test should check that an over-long string is cut to its width and that interior spaces survive.